The shading that runs ahead of arriving rows is only tested in a way that cannot tell whether a helper reads a row before that row is published. If the unpublished rows already hold the right heights, an early read gives the right image by luck. I want tests that would catch such a read, and that also check the result under random timing at the hand-over points. Both should compare the image and the cell counts with the one-pass result, because a read that comes too early would quietly corrupt shaded maps.

ShadingAhead takes an arriving bitmap and a target. The caller copies rows in and calls Publish with the number of rows ready. Finish returns the cell counts. The existing test, ShadingAheadOfArrivingRowsGivesTheOnePassImage, checks the combined image and the counts against MakeShadedImage. What it cannot show is whether a helper keeps behind its gate. If the bytes in unpublished rows happen to be correct, or the timing never lets a helper get ahead, a read past the published row leaves no trace.

The first new test closes that gap through the data. I build arriving from a different random image, RandomCodes(16, 70, 12), while the expected result comes from seed 11. Then I copy the source in one row at a time, publish y + 1, and sleep a millisecond after each. Every row arrives late, and until then it holds another image's codes. Any helper that shades past its gate would therefore mix wrong heights into the result. The check is SameRows against the one-pass image plus counts[d] for d from 1 to 5.

The second test is about timing rather than data. I use a larger 40 by 150 image and, again, wrong initial codes. Rows are published in batches of 1 + (y * 5 + run) % 40, capped at the height, so batch sizes vary from one run to the next. A RandomHandOverPauses object is alive for the whole loop, so hand-over points get random pauses, and the run count comes from StressRuns(15, 0.5). Inside the loop I use ASSERT so that the first bad run stops the test and names itself, rather than flooding the output. Finish is called with an empty argument, the same as in the existing test.

Beyond this, the test needs chrono, thread and HandOverPauses.h. The test target has to build and link with that helper; the terrain-refresh tests use it too, so the build setup probably needs a look. The test must pin down two things: an exact image match and matching counts. It must hold both when rows come slowly and when they come in uneven bursts under pauses.